The generator's public interface is hard for a host to use correctly. process_pcfs returns bare numbers (0, 1, 7) that every host and test has to copy as its own constants. Most methods say little about ownership, call order or which failures come back as results and which are internal errors. The public header also pulls in the library's internal tables. I want the status codes published under library names, such as VARNO_PCF_OK and VARNO_PCF_FAMILY_MISSING. I want each method's contract written where hosts read it, and the header kept free of internal tables, so hosts stop guessing and duplicating values.

The header includes varno_tables.h today for one reason. VARNO_GEN's two pointer members, m_device_lsm_delays and m_family_lsm_delays, have default member initializers that take the addresses of s_device_lsm_delays and s_family_lsm_delays. Those need both the table definitions and their map type. The interface comments are terse. process_pcfs only mentions "0 success, 1 family file missing, 7 a frame manager failed" in prose. The example host defines its own STATUS_OK, STATUS_FAMILY_MISSING and STATUS_FRAME_MGR_FAILED. An implementation file defines VARNO_PCF_OK and its siblings in an anonymous namespace, and the tests compare against 0u, 1u and 7u.

The underlying problem is that the public surface is not the source of truth. The numbers exist in three places by convention only. Contracts such as process_pcfs being callable once, do_all_blocks leaving CRC words stale until crc_update, and ownership of copies, groups and bitstreams live in the implementation. A host writer learns them only by reading the library.

For the statuses I am adding inline constexpr u32 constants next to the interface rather than an enum class. process_pcfs already returns u32, and changing its signature would break every host for no real gain. Keeping u32 lets existing comparisons keep working.

To drop the tables include, I declare the VARNO_LSM_DELAY_MAP alias (a map from u32 to string) in the header. The members lose their initializers, and the VARNO_GEN constructor sets them to the two tables in the implementation file, which now includes varno_tables.h itself. I need to check that varno_tables.h names the same type for the alias, since a repeated alias is only fine when both declarations agree. Any other file that got the tables transitively through this header probably needs its own include, and that still needs a look. Moving the initialization into the constructor also means any other VARNO_GEN constructor, if one exists, must set these pointers too.

Most of the work is the documentation itself. I am writing down:
- how set_family_pcf and set_device_pcf names resolve, including the ".ddb" retry;
- that an unknown sector-array name in get_meta_block is an internal error;
- what process_pcfs does step by step, including its parameters and the sector file naming scheme with the per-family prefixes;
- what do_all_blocks does on failure and the stale-CRC rule afterwards;
- the ownership and lifetime of create_group and create_top_bitstream;
- that write_to_file supports only the DAT format and reports no open failure;
- where dump_expected_data writes and what it requires.

I am also noting the general rule that failed checks go through the message handler, which does not return. The host's comment on its handler is being updated to match.

Other places follow from this. The anonymous-namespace constants in the implementation have to go, otherwise unqualified uses would become ambiguous with the header's. The host switches to the library names, and in the same pass swaps its private routing constants for the library's VARNO_QV_ROUTING_* names. The tests should compare process_pcfs results against the named constants:
- OK for the borquent and quelvo examples;
- FAMILY_MISSING for both a missing top family file, with no blocks built, and a missing sector family file;
- FRAME_MGR_FAILED when a manager fails set-up, with the blocks still present.

The existing linked-length test keeps pinning the stale-CRC behaviour that the new do_all_blocks comment promises.